When a track log cannot be read, the stats and tree commands give an error that does not say where the problem is. A line that is too long produces only "CSV string is too long:" and a preview, with no file name or line number. That preview repeats the line's raw bytes, so a crafted log can send terminal escape sequences to stderr. A quote that is never closed silently turns the rest of the file into one line, and later points disappear without notice. Errors should name the file and line and show only printable text. A directory given as the log should be reported as a folder. An unclosed quote should be a warning with its line, and the command should still succeed.

Today the format errors from the CSV reader under TNavFile carry only the message and a preview of the first 40 characters of the offending line, followed by "...". The tool prints that after "trelvix-tool: " with no file path and no line number, so a user with many logs cannot tell which one failed. The preview is copied verbatim, so ESC, BEL and similar bytes reach the terminal. An unclosed quote raises no error at all: the reader keeps consuming until the end of the file, and the loss of the trailing points goes unreported.

The reader already knows the path and its position, so the error text is built there rather than having each command wrap it. The message becomes "<path>, line N: …". N is counted the way an editor counts. The line-counting test is probably the best anchor for that rule: a line end inside quotes still advances the count, so a quoted two-line field pushes the next line to 4. The preview probably keeps 40 characters, counted before escaping. Valid multi-byte UTF-8 such as "é" stays as it is. Control bytes, C1 controls, invalid bytes and the backslash itself become \xNN, so the output stays unambiguous. A directory gets the explicit reason ": it is a folder". For the unclosed quote, I record a warning on the file rather than throwing, because the data before the quote is still usable. The warnings stay available after Discard until the next Open. The commands then print them as "trelvix-tool: warning: …" and still exit with 0.

The tests should pin down three things for both stats and tree, and one for stats alone. The long.nav message now carries its path and "line 1". A folder fails with its name and reason. A crafted log with escapes after a valid first line reports line 2 with the escaped preview and 26 x's. A separate stats run on a log with an unclosed quote exits 0, warns at line 2, and still produces output.